Child windows in the main window's document area can open partly off-screen or past the area's edges. When a window grows, for example because a panel unfolds, it can also run past the edges. Users then have to drag windows back to reach their controls. Every child window should open whole inside the area, next to the windows already open when there is room, and stay whole when it grows. The main window also needs a way to learn how much a child frame adds around its inside, so it can size itself to fit its windows.

Today Form::Show hands the form to mdiArea()->addSubWindow. That creates the frame and places it before the frame has its final size. Only afterwards do we resize the frame to the inside we asked for, so the area's placement is based on a wrong size. resizeInside also grows the frame where it already stands and never checks the area's bounds. My fix is to build the QMdiSubWindow on the viewport first, because it knows its borders there. I size it to the inside grown by its contentsMargins, then add it, so the area can place it among the open windows at its real size. After showing and after every resizeInside, keepWhole moves the frame up and left as far as needed. I keep the arithmetic in a free PlaceInside(frame, area) function so it can be tested without widgets. It must clamp at zero, so a frame larger than the area keeps its title bar and left edge visible.

Tests should pin PlaceInside down in four cases: a frame that already fits stays put, one that overhangs the right or bottom moves back exactly to the edge, and one larger than the area ends at the origin. SubWindowFrame reads the margins of a probe frame that is never shown. With no area set it returns empty margins. The main window probably uses these margins to work out its opening size.